The service server runs on cpp-httplib, which ties up one worker thread per connection, so slow or idle clients can starve proxy fetches and lookups. I want connections served on an event loop, with the worker threads kept for proxy fetches. Requests should also be checked against the allowed hosts.

Today ServiceServer wraps a Listener derived from httplib::Server. It turns off SO_REUSEPORT through a socket-options hook and sizes the task queue to kWorkers. It hands each accepted socket to ServeConnection, which polls and receives on that socket inside a worker. So a connection that sends nothing, or trickles bytes, holds a worker until its deadline. With only 32 workers, a few slow clients plus proxy fetches that run to their time-out can block everything else. I am moving accepting, reading and writing onto Boost.Asio. Two loop threads per core drive the sockets, and a separate thread pool is kept only for computing answers. I am not just adding more httplib workers, because that only moves the limit.

The header gains a HostCheck reference in the constructor, since the connection context now carries the allowed hosts. The comments at the top of the header need rewriting too. Stop should be safe to call from any thread, such as a signal handler or a test thread, so it must post to the loop rather than touch the acceptor directly, and I am documenting that. The Listener destructor joins the workers so that no pending answer outlives the context. Tests should check three things: a second bind to a port already in use fails, an idle connection is closed without an answer, and Stop called from another thread ends Serve.